The benchmark suite measures list-file parsing and tag stripping, but it does not measure the name handling that the register import is moving to. The import is going to split each corporate name into its legal form and a core, and hash that core. It is also going to do the same with the register's furigana readings. We have no numbers for this cost, and no baseline against the plain name key the import computes today. I want benchmarks that cover realistic register names and readings, so that any slowdown in the import path is visible and comparable before we rely on it.

The benchmark file currently times utilities such as tag stripping. It reports bytes processed per iteration and includes helpers like Cp932Text, ListFile and a temporary folder. Nothing in it touches the offline name code. The import path is changing to parse a register name with ParseCorporateName into a form and a core and then hash the core with NameKeyHash. That adds per-record work on a hot loop, so I want to measure it rather than guess at it.

I'll keep a fixed vector of register-style names that covers the shapes the parser has to handle. Some have the legal form before the core and some after. There are full-width Latin letters with an ideographic space, kana, a middle dot, and variant kanji like 髙 and 﨑. There are long forms such as 特定非営利活動法人 and names with no company-type prefix at all. Cycling through the vector with a modulo index stops a single input from dominating and keeps branch prediction from flattering one path. For each parse I'll pass both the hash of the core and the form to DoNotOptimize, so the compiler can't drop either half of the work.

Timing the new path on its own isn't enough. I'll add a second benchmark that runs the existing NameKey followed by NameKeyHash over the same names, so the two figures can be compared directly. Furigana gets its own benchmark through ParseKanaName over a few katakana readings, including one with a long-vowel mark. I'll use items processed rather than bytes, because names vary in length and the meaningful unit is records per second. I'll include the two offline headers and vector.

What these benchmarks pin down is relative cost, not correctness. Whether ParseCorporateName actually separates the form correctly for the leading, trailing and no-form cases belongs in unit tests, and that coverage probably still needs a look. The benchmark should only stay building and representative of the inputs the register produces.